The clock's message boxes, from the body and from the library, should be owned by the clock's own main window. At the moment they come up for the clock's process without that window as owner. That window should already exist, still hidden, before the body is built. The main window should also be a borderless popup with a system menu, so Alt+F4 closes it, and its class should redraw the whole window on any resize. The startup and message-box tests need to check all of this.

The test helper that waits for a message box already finds the box for the clock's process and compares its text and, optionally, its caption. It never checks the box's owner. So a box with no owner, or owned by some other window, still passes. I want the check to require that the owner is the clock's main window, identified by its class name, which should equal the title string horlin::kTitle converted from CP932. The owner must also not be visible yet. That proves the window is created, and still hidden, before the body is built, and that boxes raised during construction use it.

To compare class names I'll add a small helper that wraps GetClassNameW with a fixed 256-wide buffer and returns a wstring. The comparison goes through Utf8 so a failure prints readable text. This probably relies on the message-box info struct already capturing an owner handle; I need to confirm WaitMessageBox fills that field.

In the plain startup test I'll pin the window style. With WS_VISIBLE and WS_CLIPSIBLINGS masked out, the style must be exactly WS_POPUP | WS_SYSMENU. WS_VISIBLE depends on timing, and the system may add WS_CLIPSIBLINGS. The class style must be exactly CS_HREDRAW | CS_VREDRAW. Exact equality is deliberate, so a stray caption, border or extra class flag also fails the test. The production code that creates the window early, before the body, and passes it as the owner of every box has to change to match; that sits outside this test file.